If fcdemo or gimcal crashes, is killed or loses power, two things are lost. The recording of the connection is gone. The settings are gone too, because they are only stored when the window closes, so a lost "record" tick must be set again. Recordings should survive on disk and be offered at the next start. Settings should be stored soon after each change.

Today ToolWindow reads its stored properties at start and writes them only in closeEvent, after Session().CloseForExit(). Port, speed and the record box therefore persist only across a clean exit. The session is moving recordings to a spool on disk, so the window has to take part in three ways. It has to offer leftover recordings once, after the window is shown. That is a thin pass-through to Session() that main calls through a zero-delay single shot. It has to name the spool files, by passing the tool name in the config. And it must not close while a background write is running. For that case I ignore the close event and retry after a short delay instead of blocking.

For the settings I use a single-shot QTimer, owned by the window and restarted by PropertiesChanged. It is wired to the port, speed and record signals, and to disconnect for the save dialog's file and folder. This debounces bursts of changes into one write. I avoid a write on every signal because that would be too much. A propertiesRead_ guard matters: the form's own set-up fires the same signals before ReadStoredProperties. Without the guard, the defaults would overwrite what is stored. Tests should check two things. A toggle before the read stores nothing. A toggle after the read is written once the timer fires.